The label editor has no way to merge data into a label. Users want to see the data records of a merge right under the canvas, and have the canvas show the current record's values, so they can check each label before printing a batch of records.

Right now BuildLayout puts PnlLeft, the Scroll area holding the PaintBox, and PnlRight side by side in the middle row, with the scroll area taking the stretch. Nothing below the canvas can show merge records. I want the panel to sit under the canvas, not beside it, so that it keeps the full canvas width. To do that I wrap Scroll in a zero-margin, zero-spacing vertical layout. Scroll keeps stretch 1 and the data panel goes beneath it. That layout then goes into the middle row with the stretch Scroll had before, which leaves the side panels where they are. BuildDataPanel is probably the place to create PnlData, so I call it before the panel is added.

Other code has to follow. DocChanged and RefreshAll need to sync the panel with the document. CanvasImage needs to pass the current record to RenderBitmap. Both places guard against a null PnlData. The header forward-declares TDataPanel and holds the pointer. A test should check that the panel sits below the canvas and that the canvas still fills the free space.